Saving the chat history freezes the room window while it writes, and with a full transcript that pause can be long. The save should run without holding up the window. The file must stay byte for byte the RTF it has always been, for every kind of content, and a failure should still end in a single "Unable to save the chat history." message.

The file windows also misplace themselves. When the room is dragged partly out of the work area, they should not cover the room's buttons, its name box or its title bar. Windows the user has already placed should stay put unless the room moves under them.

Today the room window writes the chat history on its own thread. It builds the RTF from the transcript, then writes it out, and the user waits through all of it. With the transcript at its budget that is a lot of text to convert and write. My plan is to have the window take only a copy of the text, through a snapshot of the transcript, and hand the conversion and the write to a worker thread. The form keeps the threads it starts and waits for them in its destructor, so closing the room never cuts a save short. Because the write now ends after the click returns, the tests have to wait for the file with QTRY_VERIFY(f.exists()) before they read it. That applies both in saveChatHistory and in transcriptKeepsItsBudget. The writer probably goes through QSaveFile, which should mean the file only appears once it is complete; I still need to check that. The error box for an unwritable path now arrives later too, so that check becomes a QTRY_COMPARE on the shown texts. The shownTexts helper in msgboxscript may still need adding.

The output has to be exactly what it was when the transcript was a plain text box. So I drop the hand-built QPlainTextEdit and compare against a QTextDocument set from toPlainText() with the box's font as default. That gives one reference that works for any input. I also turn the test into a data-driven one. The cases are: the old markup, braces and cp1252 text; characters beyond the code page, including a non-BMP emoji and a tab; leading, trailing and only-empty lines; nothing said at all; a bare carriage return inside a line; and 3000 lines of varying length, so the write cannot happen in one go. The old prefix and escape checks stay, tied to the first row.

The snapshot carries the real risk. The window keeps appending while the worker reads, and the transcript drops its oldest lines to stay in budget. The snapshot therefore has to keep reading the lines it was taken with, whatever comes after it. transcriptHoldsWhatWasAdded should pin that down. Take a snapshot, append as many new lines again so that the held ones are evicted, then check that the snapshot's lines still equal what was held.

On the file windows, placeFileWindow currently sends the window to filetransfer::windowSpot inside the work area's rect. When the room is dragged far right, the only spots fully inside land on the room's controls. I would rather let a window reach out of the work area by up to half its width, keeping its full height visible, than cover a button or the name box. Once a window pokes out, though, the work area shows scroll bars, which take space from it. So when the first spot is not contained, I shrink the area by PM_ScrollBarExtent and ask again. The test processes events after the drag for the same reason. I also raise the weight of covering the other file window from 4 to 16. Where nothing inside is free, the two windows may overlap a little, so the no-overlap check only applies when they stay inside.

A window the user already placed should not jump every time the room's buttons are clicked. The buttons pass whenCovering. If the window covers no taken rect of Control weight, it stays where it is; otherwise it is placed anew.

The placement test gets a dragged offset, whether the windows were opened before the drag, and whether they stay inside. Rows cover a far-right drag, a drag right and down, the room dragged under open windows, and a drag that leaves them clear, where the geometry must not change. Every row keeps the existing checks against the title bar and each control. Full height and at least half the width must be seen, and full containment is required where the row expects it.